When the disk under the game's run folder has no room left, the log cannot be written. Today a failed write to the log file is reported through the I/O error channel, which probably leads back into that same log, so it fails again and again. The game may then not reach its menu cleanly or end in order. Wanted: on a full disk the log stays empty and says once on standard error "gorvath.log: writing failed: There is not enough space on the disk.". The game shows the same menu as on a disk with room and exits with code 0, with no "Fatal Error!".

Right now `File::fail`, and the write loop in `File::write` when the write call itself fails, send the failure to `channels::io_error()` as an entry. For an ordinary file that is what we want. For the file behind the log it is a loop: the report of a failed write goes into the log, the write fails again, and that produces another report. Probably it ends in a flood of retries or in a crash path. The cause is that the log's own file has no way to keep its failures out of the log. I will give `File` a `failures_logged_` flag, true by default, and a `set_failures_unlogged()` setter. Failures are still recorded in `last_error`, so the log can see that a write failed without feeding anything back into itself. I could put a reentrancy guard in the channel instead. That would hide the problem for every file and still leave the log unable to say what happened. Flagging only the log's file is narrower.

The log then needs a place to report the failure. A new `write_standard_error` writes one line to stderr. The log has to remember that it has already reported, so the message comes once and later messages are dropped quietly. The lower-level probe test pins the full sentence, including "What the log cannot take is dropped." The game-level test only looks for the prefix and checks that it appears once, comparing `find` with `rfind`.

For the game test I mount a `FullDisk` sized to the built program plus 8 MiB and skip the test when it cannot be mounted. I fill it in `before_start`, so the log's very first write already fails. If the disk were filled later, the few lines would still fit in space the disk had already given the log. The screenshot is saved to a temp dir elsewhere, because the full disk has no room for it. It is compared byte for byte with a run on a disk with room. The test also pins exit code 0, no "Fatal Error!", and an empty log.